The benchmarks time mixed and polynomial distortion records on their own, and they time the strong case's formula record, but nothing compares them directly. That leaves open whether a series record is a cheaper replacement for the formula, and what the series inverse costs and how accurate it is. I want a measurement that runs a mixed or polynomial record, with a realistic few terms or with every term, in both directions, beside the formula record on the same frame points. For the inverse it should also report the largest round-trip error, so speed is never judged without accuracy.

The file already has per-model benchmarks. BM_Mixed and BM_Polynomial each take one argument with two values, and BM_ApproxCameraDistortion fits the strong case's mm-to-camera formula as a mixed record. The pieces I need for a side-by-side run are all there: MakeCase(1) for the strong case's k1, k2, p1 and p2, Camera(1, mm_to_cam) for the formula record in a chosen direction, FramePoints for the inputs, and BatchOf with InTurns for alternating two batches under one timer. What is missing is a way to run a series record against the formula on equal terms.

I'll put the series records in a helper that takes the type and whether to fill every term. With few terms, the mixed record gets the strong case's radial and decentring terms plus two-entry affinity and tilt rows, and a zero third radial term. With every term, those rows get seven entries and the third radial term becomes 1e-13. The polynomial record expresses the same physics in millimetres, so the radial coefficients become k1·f² and k2·f⁴ and the decentring ones p·f, with f = kFocus. With few terms it has a zero constant. With every term it gains higher-order radial terms and two extra decentring terms. Deriving the values from the case keeps the few-term records close to the formula, so the comparison is about cost, not about modelling different lenses.

The benchmark takes three binary arguments: series type, few or all terms, and direction. ArgsProduct over {0, 1} three times covers the eight combinations more clearly than hand-written Args calls. Subject and reference get the same direction, and both transforms are built with a zero principal point and kFocus. That way the two batches differ only in the model. When range 2 is 0 the direction is dirCamToMm, which is the forward direction for a series record. When it is 1 the direction is dirMmToCam, and for a series record that is probably evaluated iteratively. That is exactly the cost I want to see next to the formula's closed form.

For the inverse, timing alone is misleading, because an inverse that fails to converge could look fast. After the timing loop I build the subject in dirCamToMm, map each output back, and take the largest distance from the original frame point as a counter, max_residual_mm. A NaN distance has to show up loudly, so it becomes infinity. std::max never lowers infinity, so the flag holds for the rest of the points. In the forward direction there is nothing to check, so I return early.

One thing I still need to confirm is the order in which InTurns runs its two batches. Both write into the same out vector, so the residual is only meaningful if the subject's batch is the last one to fill it. I pass the reference first and the subject second on the assumption that the second runs last, but I should verify that rather than trust it.

The file needs no other edits beyond the helper, the benchmark and its registration, placed beside the other model benchmarks with a millisecond unit. When I run it, I should check that each inverse case reports a small finite residual, not infinity, and that the few-term forward cases stay in the same range as the formula. If either is far off, the comparison is not telling us what it claims.